A few entries in the damaged-mesh test table, in the `INSTANTIATE_TEST_SUITE_P` block for `DamagedMeshTest`, run past the project's line-length limit. The formatter or the line-length check flags them, so this file shows up as noise whenever the formatting check runs. Those entries should be rewrapped to fit the limit, in the same style as the neighbouring entries. The test cases themselves, meaning each description, damage lambda, offset and message fragment, must stay exactly as they are.

The `Damage` entries in the `DamagedMeshTest` instantiation mostly keep the offset on the first line and wrap only the expected-message fragment onto a continuation line aligned under the opening brace. Three entries are too long on one line. The negative-vertex-count entry and the final one, "a file cut inside the counts", sit entirely on one line. The "vertex count larger than the file" entry breaks after the offset, so its first line still runs long because of the `0x7fffffff` lambda. I probably want each of these broken where the formatter would break it. That means putting "vertex count -4" on its own continuation line, moving 260 down next to "the file has", and pushing "unexpected end" onto a second line ahead of the closing parentheses.

This is a whitespace-only edit, so I keep every value intact. The offsets stay 260, the messages stay "vertex count -4", "the file has" and "unexpected end", and the lambdas, including the `resize(262)` one, are untouched. I need to keep the `}));` closing the `Values` and the macro in the right place. The entries that already fit, such as "index count 0" and the negative-index-count one, I leave alone. No new test is needed. The existing parameterised cases should still produce the same names and pass unchanged, and a rerun of the formatter should report nothing further for this block.